Batch measurement only refuses a region file when a line begins "phy" (physical coordinates). Region files saved in sky or world systems, such as fk4, fk5, icrs, galactic, ecliptic, wcs or an alternate wcsa to wcsz, and files saved in linear, amplifier or detector coordinates, slip through. Their circle positions are then read as image pixels and measured at the wrong place, with no warning. Every such file should be refused the way physical files are, and the failure message should name the system the file was saved in.

In batch, each region line is cut to region_line_width. Then only one check is made: line.starts_with("phy"). That check prints the console banner and fails with a fixed "physical coordinates" message. Any other line that does not start with "cir" is skipped. So a file saved in fk5 has its "fk5" line skipped, and its circle is measured as if the sky numbers were pixels.

I'll put the test in a helper that returns the refused system's name, empty when the line is acceptable. That way batch keeps its banner and builds its message as "is in <system> coordinates". I'll keep the "phy" prefix rule exactly as it is, returning "physical", so "phys" and "physical" behave as before. For the other systems a prefix test would be wrong. "lin" or "icr" must not match, and "fk55" or "galactic2" must not either. So I take the first word, the run of ASCII letters and digits starting at column 1, and compare it whole against a fixed list. The wcs alternates are handled as a four-letter word "wcs" plus one lowercase letter. Using letters and digits as the word means "fk5;circle(...)", "galactic # saved" and "icrs\t" are all refused. Because the word must start at column 1, " fk5" and "# fk5" are not. The match is case-sensitive like the other line tests, so "FK5" and "wcsA" pass as before.

The declaration goes in the header with a comment, and I need to include <string_view> and <iterator>. The test should cover each refused name and the look-alikes that must come back empty. It should also run a whole file with the system on its own line before a circle, checking that batch fails with the exact message before anything is measured.